Test helpers that find a free port are copied into several test headers, and each copy behaves slightly differently. One UDP version even goes through UdpReceiver. I want a single shared way for tests to get a free UDP or TCP port, so the copies cannot drift apart or clash when included together.

This header defines its own inline freePort, freeTcpPort and freeUdpPort in portvue::test. freePort opens a socket of the given type, binds to port 0 on the address, reads the assigned port with getsockname, and closes. It checks no errors and does not set SOCK_CLOEXEC. Another test header has a different freeUdpPort built on UdpReceiver, and the shared support code already has an out-of-line freeUdpPort. All three share the namespace, so two of these headers in one translation unit clash, or silently get the wrong overload.

I'll generalise the shared function into freePort(int type, address). It should keep the early return of 0 on a failed socket call and the SOCK_CLOEXEC flag it already sets. I'll put inline UDP and TCP wrappers next to its declaration in TestSupport.h, and both test headers will include that header and drop their own copies. The wrappers pass the literal values 2 and 1 instead of SOCK_DGRAM and SOCK_STREAM, probably so the header does not need the socket includes. To catch a mismatch, I'll add a static_assert in the source file that checks those values. The old UdpReceiver-based helper bound to 0.0.0.0, so its callers now have to pass "0.0.0.0" explicitly. A test should confirm that both the TCP and UDP wrappers return a nonzero port that can then be bound.